The registry test that checks every registered AVM1 class breaks now that the display-bound classes (MovieClip, TextField, Key and the like) are no longer owned by the VM. Those registry steps carry no class table of their own. The display host installs them by name, so the VM can be built and run without a display. The test still assumes every step has a table, so it fails on these steps. Coverage should stay the same: every class, member and native, including the display ones, should still be checked to resolve, and the native count should still add up.

The test walks Registry() for versions 5 through 10. For each step it asserts that `decl` is non-null, dereferences it to check that the package, the class, the proto and static members and the natives are present on the running VM, and then sums categories to check the native table size. After the split, a Registration whose decl is null stands for a display step, as the registry header now documents, so the assertion fails and ends the test before the later loop would dereference null.

The simplest fix would be to skip steps with a null decl. That would quietly drop MovieClip, TextField, Key and the rest from the resolution check, and it would leave the native count short, so the sum would no longer match. Instead I resolve the table the way the display host does: look the step's name up in DisplayClasses() and take that Registration's decl. The test runs under a MovieRunner, which now builds a ScriptDisplay, so those classes should be installed on the VM being checked. That makes the fallback table the right one to test against. A small helper, DisplayDecl(string_view), does the lookup and returns nullptr when no name matches.

In both loops I take the step's own decl if it has one, and otherwise the display's. I keep a non-null assertion in each place, so a step that is missing from both lists is reported with its name rather than crashing. In the counting loop I use ASSERT_NE with the step name streamed in. The `defines` paths still come from the registry step itself, since that field lives there. I rename the loop variable from `r` to `step` so the code reads as a registry step, not as a class. The test needs the script_display header for DisplayClasses().

The test should pin down that every registry step, display ones included, maps to some table; that every member and native of that table resolves at each version; and that the native table size still equals the three unnamed natives plus what the classes number. It also assumes registry names match display names exactly, which probably holds but deserves a glance at DisplayClasses().